When a damaged history database is set aside and replaced, some changes made during the replacement may not carry over into the new file. The store can list the affected parts, but the alert shown to the person ignores that list and names only the unreadable parts and the rows recovered from pages. People should be told, in that same alert, which parts lost changes.

Today the delegate's observer for DataBase::kDatabaseSetAside reads "path", the "unreadable" array and "fromPages" out of the notice's userInfo. It posts them to the main queue, reloads the filters and stored downloads there, and then calls tellDatabaseSetAside. Whatever else the notice carries is dropped. The store now records changes made during a rescue that could not be made in the new file, and it probably reports them under a "notKept" key. I want to read that array the same way as "unreadable". A small lambda that turns any array key into a vector of strings avoids duplicating the loop. The vector is captured into both posted closures and passed on to tellDatabaseSetAside, which needs a new parameter and wording for the sentence. A missing or non-array key should give an empty list and no extra sentence.

The test posts the notice directly after launch, with an empty "unreadable", a "fromPages" of zero and "notKept" set to "bookmarks" and "trusted sites". It waits for an alert, checks that exactly one is shown, and checks that the message contains "Some changes made to the bookmarks and trusted sites while the new file was made could not be kept." That pins down both the joining of the two names with "and" and the fact that only one alert appears. The test then dismisses the alert.